The two dropout tests for the bit refiner check the same thing, evidence in a stretch dimmed to a tenth of its level, but they build their tapes differently. The clean one puts the whole signal into the history before any bit is pushed, which is not how the signal is read, and it checks only one full-level bit. The hissy one streams the signal but duplicates the setup. I want one shared setup, with a clean run and a hissy run under the same streaming conditions, so the two results can be compared directly and drift in either case is caught.

Today ABitInADropoutCarriesTheEvidenceItsLevelLeavesIt builds a square tape from the ten-bit probe with its lead-in and dims everything from the first probe bit. It appends all the samples to the SignalHistory at once and then pushes every bit. Its only full-level check is that out[leadIn - 1] equals -mostEvidence. HissTheClearBitsMeasuredWeighsAgainstABitInADropout builds a longer tape: 200 patterned loud bits with hiss of spread 0.4, then the dimmed probe. It feeds the history as the bits are read, so the history holds only the last stretch. That makes two tapes, two ways of feeding the history, and two ways of finding the probe in the output.

The clean test is the weaker one. Filling the history up front means the refiner sees samples from the future, so it does not test the reading path the other test uses. A single lead-in bit is also a thin check on the claim that a clean full-level wave carries the most evidence the model allows. I want the clean and hissy cases to differ in exactly one thing, the hiss spread.

So I will write a helper that takes the hiss spread and returns a small result: the value-signed evidence of each probe bit, and the mean value-signed evidence over the last 100 loud bits. Both cases use the 200-bit loud row followed by the probe and stream the signal the way the hissy test already does. The single test then calls it with 0 and with 0.4. For the clean run, the loud mean must equal mostEvidence with EXPECT_FLOAT_EQ, which in effect requires every one of those bits to sit at the cap. Each probe bit must land between 3.6 and 5.0. For the hissy run, the loud mean must be above 2.0 and each probe bit between 0 and 1. These are the bounds the two tests use now. Two separate tests sharing a fixture would also work, but one test with both cases side by side states the comparison the comments describe: the same level dip, with and without hiss the loud bits taught.

There are some edge cases. A normal_distribution with a spread of zero is not valid, so with no hiss the helper must add nothing and must not draw from the generator. With hiss, the generator keeps seed 3 and is drawn once per loud sample as before, so the hissy run sees the same noise as today. The tape seems to carry one trailing bit after the row; the current code slices the probe out as the last probe.size() + 1 outputs minus the final one. I will therefore take dimFrom as tape.bits.size() - 1 - probe.size() and collect probe evidence from there while i + 1 < out.size(), skipping that trailing bit. I also bound the loud loop by out.size(), so a short output fails the assertions instead of reading past the end.

Since the helper has to return data, it cannot stop the test with ASSERT. It checks with EXPECT_EQ that the decoded values of all output bits match the tape's values. That is stronger than comparing only the probe slice. The callers then ASSERT that exactly 10 probe evidences came back before looping over them.

The tests above this one are not affected. The streaming loop in the middle stays as the hissy test has it; I only wrap it. What the combined test should pin down: every loud clean bit at mostEvidence, clean dimmed bits near 4 as the spread floor predicts, and hiss learned at full level pulling dimmed bits below 1 without flipping their sign.